When the program is killed by a signal or the desktop session ends while a recording is running, the records taken so far are lost. Nothing asks about saving, and the next start has no trace of them. What's wanted is that an unattended end behaves like Stop without asking anyone. When saving is automatic, the report is saved. Otherwise the records are kept and turned into reports in the save folder (Sav_Drv, else ~/Data/) at the next start, with one message telling the user what was recovered. Long recordings shouldn't vanish because the machine logged out.

Today the composition class holds a plain MessageBoxes reference and wires the recorder's PromptUnsavedRecord hook straight to the report saver. A recording that is stopped is either saved or the user is asked, unless a file of its name already exists, in which case nothing is done. There is no path for ending without a person present, and the records live only in the session. A dying process therefore drops them. I want a journal of the running recording that the recorder writes to, owned by the program and handed to the recorder after InstallHooks. On the next start, RecoverJournals turns leftover journals into reports. It tries Sav_Drv only when that is an absolute path, so a stored "D:\Data\" is skipped. It falls back to DefaultSaveFolder, and it shows a single box, with an exclamation icon if any recovery failed.

To know what to tell the journal, the saver's PromptUnsavedRecord must report what happened, so it returns a StopSaveOutcome. It also needs SavesAutomatically, for auto-save or a scheduled recording. A new offerSaveOnStop step sits between them. Saved marks the journal done. Declined discards it, but only when not ending, because a shutdown should never throw records away. NotSaved and NothingToSave leave it. When ending unattended without auto-save, it returns before asking anything.

For EndUnattended, I swap the message reference for a SwitchableMessageBoxes that can be put in unattended mode. That way any box opened during shutdown gets no answer. The setOwner call then has to look at messagesOwned_ instead of messages_. A guard flag makes a second signal a no-op. A QElapsedTimer bounds how long we wait for a command or box already under way before finishing. The port is stored as Exit does, and the loop quits with 0. The tests should check each outcome per case, including "already saved" now being NotSaved, and that Yes plus a chosen path gives Saved.